When the app is launched with TOVALIN_REPORT_STARTUP=1, it should print its start-up report as soon as the first frame has been painted and handed to the display, and then exit. The start-up benchmark reads that report. Today the report is timed by a posted event that is assumed to arrive before any later repaint begins. Nothing guarantees that order. A repaint the display or the window's activation asks for can start first, and its work then ends up in the measurement. The report should always come right after the first frame and never later. A test should check that the built app prints its first-frame time and memory and exits cleanly.

Right now, when ScreenHost::firstPaint fires, `AfterFrame` posts a QEvent::User with Qt::HighEventPriority. It runs the report-and-exit callback when that event is delivered. The comment on it claims this happens before a later repaint can start. But a high-priority posted event only jumps ahead of other posted events. An expose from the display, or an update request the activation triggers, can still be handled first. When that happens, the first-paint time and the exit include a second frame's work, and the benchmark becomes noisy.

What I can rely on is that Qt starts a new repaint only after the previous one has returned. So the moment the next repaint begins is proof that the first frame has been painted and handed over. I'll install an event filter on the window's QWindow, `window->windowHandle()`, and fire the callback on the first Expose, Paint or UpdateRequest it sees. I'll keep the posted high-priority event as a fallback for the common case where no further repaint arrives, so the report still comes once the pending events are handled. I prefer this to a timer or to waiting for some later signal, because each of those adds arbitrary delay or depends on timing.

Since both paths can fire, the callback has to run exactly once. A `runOnce` helper moves the std::function out, clears the member, and calls it. Later triggers then do nothing, and this still works if `run` itself re-enters the event loop. The window handle could be null, so the filter is installed only when it exists. The filter never consumes events, so painting continues normally. The lambda connected to firstPaint now has to capture `window` so it can pass the handle in. The object is parented to qApp and never deleted, which is acceptable because the callback ends with std::_Exit(0).

The test should run the real binary with TOVALIN_REPORT_STARTUP=1. It should assert a normal exit with code 0 within a generous timeout, and check that stdout has lines matching `first-paint-ms <digits>`, `rss-kb <digits>` and a line starting `startup-mark painted `. That pins down both the output format the benchmark depends on and the fact that the app actually leaves.